Today the claim that `export` writes stories in the same sequence that `list` shows them is checked by a separate test. That test loops over a fixed list of third-party samples and parses each tagged file with its own hand-rolled key scan. A second test file carries another copy of the same scan. The check belongs with the test that already walks every sample and confirms that `list` matches the map. One shared helper should read keys from tagged files, so a new sample is covered automatically.

The map test iterates over `brochure.idml` plus sample entries collected from a directory, and runs each through several orders. In every order it compares the keys in frame-number order with `list --keys`. Only in the top-down order does it go on to check story positions against `list --json`. Elsewhere, another test re-proves that `list` and `export` agree over a hardcoded set of shared samples. It and the hidden-layer tests each scan for `<STORY NAME="` themselves. The duplication means a new sample can miss the export check, and two scanners can drift apart.

My plan is to keep the `list --keys` output in a local variable. The top-down pass then exports the sample to `out.stt` and joins the keys that `sco_TaggedKeys` returns, with a newline after each, so the result can be compared directly to that same string. Top-down is probably the order `export` uses by default, so I skip the other orders. Before exporting I remove any previous `out.stt`. An earlier sample in the loop may share keys with this one, and export would not treat that file as an earlier export of this document, which it would replace. I assert on the export status so a failure stops the run and leaves no stale file behind to compare.

Elsewhere, `sco_TaggedKeys` goes into the fixture and replaces `co_FileKeys`. The standalone shared-samples test goes away, and the `<filesystem>` include it needed goes with it. The test should fix the exact key sequence, not just the set of keys.